The raw PDF parser spends too much time on its most common tokens. Every integer pays for wide arithmetic and an overflow check on each digit, short reals with a decimal point take the general conversion path, and names are built one byte at a time even when they contain no "#" escapes. Large files are full of such tokens. Tokenizing should get faster with no visible change in results: integers keep their values, reals must be bit-for-bit what the standard conversion produces (including -0.0), and names must decode "#xx" escapes exactly as before.

In `read_number`, integers go through a loop that builds an `__int128` digit by digit and checks for overflow on each step. Reals with a decimal point take the general branch that starts from `double value = 0`. `read_name` calls `push_back` for every byte that is not part of a valid "#" escape. None of these choices is wrong, but they are the slowest way to handle the tokens that occur most often: short integers, coordinates such as 595.2756, and plain names.

For reals, the question is how to be faster without drifting from what `from_chars` would return. If at most 15 digits appear, the mantissa collected as a `std::uint64_t` is an exact double, and 10^k is exact for each k up to that count. So a single division by an exact power of ten is one correctly rounded operation on exact operands, which gives the correctly rounded quotient. I build a small constexpr table of powers up to 10^15 and keep the existing branch for anything longer. I am not accumulating the value digit by digit in floating point, because that rounds more than once. The sign is applied last as `-value`, so "-0.0" still comes out as negative zero. Leading zeros count toward the digit limit, so inputs with many of them fall back to the general path. That is fine.

For integers, 18 decimal digits always fit in 64 bits, so I accumulate those in a `std::uint64_t` with no check and widen to `__int128` once. Anything longer, including 19-digit values and long runs of leading zeros, keeps the existing checked loop. `position = i` has to be set before the new early return, so I move it up, which covers both paths. The header digit reader elsewhere gets the same kind of shortcut at its own limit.

For names, I track the start of the current run of literal bytes and append it in one call whenever a valid escape is found, and once more at the end. A "#" that does not start a valid escape, or that sits too close to the end, just stays in the run, so "/A#2" and "/A#" keep their bytes. Every `Out` type must now support `append(const char*, size_t)`. `LengthOnly` has to add to its count there, and any other instantiations need a look.

Tests should pin the boundary cases. For integers: 18 nines with both signs, 19 nines on the slow path, and long runs of leading zeros. For reals: a set compared for exact equality and sign bit against `from_chars`, with inputs both shorter and longer than 15 digits, including "-0.0", "0.1" and values near 2^53. For names: leading and adjacent escapes, escapes between literal bytes, and a trailing lone "#". For headers: leading zeros and a value of exactly 2^64.